Today, pressing Delete on a tree node that still has children refuses with an error: "This folder is not empty. Please delete its contents first." That makes clearing a category tedious. Instead, ask first, with a question that counts what would go, and delete everything on Yes. On No, nothing changes.

Right now deleting a node with children shows the error message with caption "Error" and leaves the tree alone. An empty node goes without any question. The user has to empty every subfolder by hand. Since the deletion can probably be undone now, and the undo tests suggest it can, the hard refusal isn't needed anymore. A confirmation that names the node and counts its nodes and entries is enough, and it should also say the files themselves aren't deleted. Keeping the refusal and just rewording it would miss the point.

This keyboard test has to change along with the menu test. Pressing Delete on the category with Answer set to false should raise exactly one question and leave the one top-level item in place. After that, with Answer set to true, deleting the child and then the now-empty category should produce no message at all and still only that one question. That shows an empty node is still deleted without asking.